When the app or a command test shuts down, a fret warm-up can still be loading layers on a detached thread, and it touches the library and the app paths after they are gone. Shutdown should wait for such background work, and that work should end early rather than drag on.

Today the fret-warm and noise-reload jobs run on detached threads. stop_core_threads stops the library's workers but does not wait for these jobs. A load_fret_layers call already underway keeps going folder after folder, as long as active_tone_slots still wants the tone. Once the core starts waiting for these jobs, a slow warm-up makes shutdown slow too. So the `wanted` check in load_fret_layers should also return false once library.workers_stopping() is true. I put it in the predicate because the same check already runs before the loop starts. That means an early stop gives NotWanted instead of a partial load that passes as finished. I rely on the shutdown order: stop_workers first, then tasks.join_all.

The other changes go with it. The jobs start through app.tasks rather than spawn_named or std::thread and detach. The CommandTest destructor calls stop_core_threads before it resets the roots. A test should start a warm-up, stop the core, and check that the call returns promptly and that nothing reads the roots after the reset.